Team names may be up to 30 characters and are typed in capitals, but the lists and grid columns where a team is picked are sized from the font's average character width. A long name of wide capitals, such as thirty Ws, is therefore cut off, and two long names that differ only in their last character can look identical. Every list and grid column used to pick a team, in series and cup windows and in all five interface languages, should show the widest possible name whole. Widening them must not push the window past the laptop work area or clip its other texts.

The width helpers for name lists and name columns currently take 30 times the font's averageCharWidth and add a fixed 8 pixels. The list helper also adds the frame and a scrollbar. The average is measured over mostly lower-case and narrow glyphs, so a name of 30 capitals, and W in particular, needs much more room. That is the cause. The item view also draws text inside a focus-frame margin that the fixed 8 does not track. The fix belongs in those helpers. They should measure the widest capital of the actual font, repeated 30 times, and add the style's text margins. Trying to hide the problem with elided text or tooltips would not let a user tell two nearly identical names apart when picking a team.

Before I touch the helpers I want a test that fails for the right reason, and it goes in this laptop-screen test next to the existing fit checks. I need a fixture with names at full length. The set is: 30 Ws, the widest case; two names of 29 Ws that differ in their last character; 30 Ms; and realistic club names cut at 30 characters. fyllStoreNavn builds two series pools of such teams. It adds two equal 2–2 results between the near-twins by referees 801 and 802, so the change window has equal rows to show. It also fills a cup pool of eight teams and runs Fyll_Forste_Cuprunde, so the cup windows have content.

The measurement, ikkeHele, must not depend on which name happens to land in a given row. For each entry that contains one of the fixture names, it substitutes the 30-W name and measures the whole text with horizontalAdvance. It uses the entry's own FontRole font when one is set, because frmSerieTabell enlarges its list font after a stored result. It adds twice the focus-frame margin plus one, and compares the result with the list viewport's width or the grid column's width. A grid column must also end inside the viewport, or it only shows by scrolling sideways. If a control holds no such name at all, that is reported too. Otherwise a window that never filled its list would pass silently.

The windows to cover are those where a team is picked. Endring gets its results shown by clicking the take-back option, and its List1 and both name columns of MSFlexGrid2 are checked. The others are frmSerieTabell after Fyll_SerieTabell, DefLag, MellomSpill after entering pools "1,2" and refreshing, DefCupLag, Cup_Endringer, CupTabell and HCupLag after a refresh. Each is listed as "name" or "name:column". Every row runs in Norsk, Dansk, English, Svensk and Finnish, because the window's other texts change width with the language. The cup windows need the Cupspill command triggered first.

Widening lists can push a window past the work area or squeeze its labels. So the same test also runs passerIkke and klippetTekst on the window, and it stores a screenshot for inspection. Windows whose grids also carry numeric columns probably need a grid-width helper that adds the name columns at the new width to the other columns' current or content widths. Some lists prefix names with other text, so the list width should also take that prefix into account.

Because the fixture has equal results, Endring's take-back question needs to say which one is meant. It should give the row's number in the pool's results and its referee when there is one. The existing Endring tests' expected messages must be updated to match.